The test origin can only serve plain HTTP/1.1 from a folder through the demo's start-origin script. That leaves no way to check how the HTTP client behaves over HTTPS or HTTP/2, or whether it reuses connections, against a real server. Tests need an nginx origin that can run over TLS (HTTP/1.1 or HTTP/2) with a certificate the client can trust. It should serve files the test writes at runtime and report which protocol and which connection carried each request. Setup failures should be loud. The existing HLS stream tests must keep working as they do now.

Right now `NginxOrigin` takes a document root, makes a temp directory and launches the `start-origin` script through `ChildProcess`. It tries up to five free ports, polling each with a connect for up to ten seconds. If nothing comes up it leaves `port_` at zero, and callers have to check `running()`. It only produces `http://` URLs. The script's config is built for the HLS stream: redirect and missing paths plus an access log. Nothing in it lets a test choose TLS or HTTP/2, add locations, or learn which connection served a request. That is what I need to test protocol selection and connection reuse in `HttpClient`.

I don't want to bend the demo script to cover TLS and HTTP/2, because the demo and the stream tests depend on it as it is. So I'll keep the current class unchanged under a new name, `StreamOrigin`, together with `freeLoopbackPort`. Its callers probably just need renaming; I still need to check which tests include the old header. `NginxOrigin` then becomes a general origin. It writes its own config into a scratch directory, with the document root inside it and a `/connection` location that returns the protocol and the connection serial number. It launches `/usr/sbin/nginx` directly and keeps the `pid_t`, so stopping it is a plain signal and wait. A `Settings` struct holds `tls`, `http2` and `extraServerConfig`. `writeFile` drops content into the root, and `certificateFile()` gives the client the CA to trust, taken from the self-signed certificate helper.

For edge cases, the chosen port can still be taken before nginx binds it. I'll retry three times and wait at most five seconds per attempt, since nginx comes up in milliseconds. If every attempt fails, the constructor throws `std::runtime_error` rather than leaving a half-built object, so a test can't quietly run against nothing. The destructor must stop the child only when `pid_` is valid, and remove the scratch directory in every case. The `url()` scheme has to follow `tls_`. HLS files should still get their usual MIME types.

The new tests should pin down a few things. Over TLS with `http2`, `/connection` should report HTTP/2. Without TLS it should report HTTP/1.1. Sequential requests should show the same connection serial, which proves reuse. Concurrent requests should show how many distinct connections the client opened.